The main window already has menu entries and slots for Reports, Recurring Transactions, Search, Categories, Preferences, Import and Payee Management. Every one of those slots is empty, so choosing any of them does nothing. Each entry should open its own secondary window. Changes made in those windows, such as imports, recurring postings, restored accounts and payee edits, should show up in the register and the account list. A search result should jump to that transaction in its account's register. Choosing "memorize" on a register row should let the user save the transaction as a recurring one.

Today MainWindow has seven show-functions: showReportsWindow, showRecurringWindow, showSearchWindow, showCategoriesWindow, showSettingsWindow, showImportWindow and showPayeesWindow. All have empty bodies, under a comment saying they wait for their screens. The screens themselves now exist as separate classes: ReportsScreen, SettingsScreen and the rest. The job is to connect them to the main window, in the same way showReconciliationHistoryWindow already connects its screen through showSecondaryWindow.

I'll follow that reconciliation-history pattern. Each screen is created lazily the first time it is shown and held in a QPointer member. If the window is destroyed, the pointer goes null, and the next show builds a new one. Each screen gets an objectName so tests can find it. Its signal connections are made once, inside the creation branch, so they are never doubled. On every show I call the screen's own refresh method. That is refresh(), reload() or reset(), depending on the screen, and for import it means a fresh start rather than leftover state. Then I call showSecondaryWindow with a title and a default size. For search, I also give the query field focus after showing the window. Creating the screens eagerly in the constructor would slow startup for windows most sessions never open, so I don't do that. I'll also add public accessors that return the pointers, which are null until the screen is first shown, so tests can reach the screens.

Several screens change data that the register and the account list display. RecurringScreen::transactionsChanged and ImportScreen::importCompleted both reload the register and call onAccountsChanged so the balances update. SettingsScreen::deletedAccountRestored only needs onAccountsChanged. PayeeScreen::payeesChanged reloads the register. The recurring screen also listens to RecurringRepository::recurringChanged, because a memorize action from the register can add a row while that window is open. It only reloads when the window is visible, and the context object for the connection is the screen, so the connection ends when the screen is destroyed.

There are two new slots. memorizeTransaction handles RegisterScreen::memorizeRequested. It opens a modal RecurringFormDialog seeded with the transaction. If the user accepts, it sets updatedAt to createdAt, inserts the record through the repository, and shows a short hint when the insert succeeds. goToTransaction handles SearchScreen::editTransactionRequested. It looks up the transaction and returns without doing anything if it is missing or soft-deleted. Otherwise it selects the account, finds the row through the model's rowOfTransaction, makes the payee cell current and scrolls to it, then raises and activates the main window. Raising matters because the search window would otherwise stay in front of it. If rowOfTransaction returns a negative row, for example because a filter hides the transaction, the account is still selected but no row is forced.

The header needs forward declarations, the QPointer members and the accessor declarations. The source file needs the new includes, including the register model for the column enum.

Tests should check these things. Each screen pointer is null before its first show. Showing the same screen twice reuses the same object. Importing or posting a recurring transaction refreshes the account balances. goToTransaction leaves the matching row current in the right account, and does nothing for a deleted id. Accepting the memorize dialog adds a recurring record, and cancelling it adds none.